The server's worker thread count and the password-check limits are set separately. Keeping polls answerable relies on a comment saying the checks stay below the server's 4 connection threads. If either setting changes, slow password checks could take every thread and polls would hang. The server should always keep a thread free for polls, whatever the password-check settings are.

Today `PasswordChecks` has `threads = 2` and `queueLength = 1`. The only thing that keeps those publishes from filling every server thread is a comment about the server's four connection threads. Nothing enforces it. If someone raises `threads` or `queueLength`, or lowers the server's thread count, a burst of publishes waiting on password hashing can occupy every worker, and polls stall until a check finishes.

I want the state object to report how many publishes may wait on checks at once, running or queued, through a `passwordCheckSlots()` accessor. The server can then size its workers to at least one more than that, instead of trusting a hand-kept number. The member is stored and declared before `checks_`, so its value exists before the pool is built from the same settings. It is probably the sum of `threads` and `queueLength`. I'll rewrite the `PasswordChecks` comment to describe this rule rather than the fixed count.

The server code still needs a look to make sure it takes the larger of its configured thread count and slots plus one. A test should fill every slot with slow checks, see one more publish told the site is busy, and check that a poll still gets an answer.